The dictionary window's word list sometimes reports that the user chose a word they never picked. When the list is clicked into or gets focus, the view can make an item current without selecting it, and that is reported as a choice, so the window can jump to the wrong word. Only real choices by the user should be reported: changing the selection with the mouse or keys, or pressing again on the word that is already selected. Filling or clearing the list from code must never count, and one user action should produce at most one report.

Today the list reports choices from the selection model's currentChanged signal. It emits clicked(row) when a user-input depth counter is raised by mousePressEvent, mouseMoveEvent or keyPressEvent, and a filling counter raised in Clear, AddItem and setItems is not. A second connection, to the view's own clicked(QModelIndex), handles a click on the item that is already current. A pair of booleans, m_emittedDuringInput and m_pressEmitted, tries to stop the same press from being reported twice.

The root problem is that "current" is not "selected". The view can move the current index without selecting anything, for example when it takes focus, and that can happen inside a mouse press. The input counter is raised at that point, so the move passes as the user's choice. Keyboard navigation that moves current without selecting has the same weakness. With two separate paths and a flag handed from press to release, the bookkeeping is hard to trust.

I would drop the signal connections and both counters. Each input handler notes ListIndex() before calling the base QListView handler and compares it afterwards, which probably reflects the selected row, not the current index. If the row changed and is valid, that is the user's choice. Because only mouse and key handlers emit, Clear, AddItem and setItems need no guard: they never pass through these handlers. In mousePressEvent I also check the index under the cursor before the base call. If the left button landed on the row that is selected afterwards, that counts as choosing the word again even if nothing changed. Mouse move and key press share a small helper, reportChangedSelection, because they only report a change. The header loses the four members and declares the helper.

Some edge cases. A press on empty space leaves the selection as it was and the under-index invalid, so nothing is emitted. A press that clears the selection gives an after of -1, which is never emitted. A re-press only counts for the left button, while a right press that moves the selection still reports, since the selection really changed. A click on the selected word is now reported on press, not on release as the old clicked connection did, and dragging back over the same row emits nothing. I should check whether callers depend on release timing.

Tests should pin down the following. Focusing the list, or clicking into it with no selection, emits nothing except for the item actually pressed. A click on a new word emits once with its row. A second click on it emits once more. Arrow keys that change the selection emit the new row. Filling, clearing and replacing the items, even when the selection moves, emit nothing. A press on blank space emits nothing.